The lh5 tool's tests are split awkwardly. One case filed under the hostile-archive tests only extracts the undamaged sample, and a separate tool case packs its own small archive just to check extraction into the current directory. Some of this repeats what the hostile cases already check. I want one tool test that covers only what the hostile cases do not: listing, extracting into the current directory, a missing archive, and a failed create that leaves no archive behind. The suite should be shorter and each test should have a clear purpose.

Two tests cover the tool today. The first sits under HostileArchive even though nothing in it is hostile. It writes the good sample, puts a symlink at out/second.ppm that points to outside.txt, and extracts into out. It then checks that outside.txt is untouched, that second.ppm is now a regular file, and that both members match their data. After that it runs "t" and "l" and tries a missing none.lha. The second test, under Tool, tries to create an archive from a.bin and a missing file, then tries to create one from two files that share a name. It checks that an unknown command "q" exits with 2. Finally it creates a.lha from a.bin only so it can extract it from inside a "here" directory.

The problem is overlap and misfiling. The hostile test at the top of the file probably already extracts into a target directory and checks what ends up there, so the undamaged extraction here repeats it. The current-directory check builds a second archive when the sample from makeSample is already available. The two tests also each set up their own scratch state.

I'll merge them into one Tool test that starts from the sample archive. It lists the archive and looks for first.ppm, second.ppm, "2 members" and "-lh5-". It extracts into "here" with that as the working directory and expects exactly the two members there. It then points the missing none.lha at "here" and expects a non-zero status, one error line, and the name in that line. The create failures stay as they are: a.bin plus missing.bin must fail with one line naming missing.bin, and a.bin plus sub/a.bin must fail with a message naming a.bin.

I could keep the two "no archive made" checks, the listDir after the first failure and the exists check on new.lha after the second. Instead I'll use one listDir of the scratch directory at the end and expect exactly a.bin, good.lha, here and sub. That covers both failed creates at once, and it also catches a stray temporary file from either one, which the exists check alone would miss. The file has to be listed after sub is made, so sub belongs in the expected set. The header comment changes to say the file covers the tool's other commands and failures.

Some checks go: the symlink in the target, the "t" command, the exit status 2 for "q", and the byte comparison of extracted members. Before I drop the link check I still need to confirm that the hostile cases or another test exercise replacing a link in the target. If nothing does, that check belongs with the hostile cases rather than lost. The same goes for "t" and the unknown-command status. The byte-level content check is probably covered by the hostile test's own extraction.

The merged test should pin the list output strings, exactly two files after extracting into the current directory, and a one-line, non-zero failure naming none.lha and missing.bin. It should also pin the duplicate-name failure naming a.bin and the final directory contents with no archive or leftover. The same tightening happens in the staging and music suites, where cases that repeat or go beyond what those files are about are dropped.